Code that owns a TObject and must free it on every exit path is written several ways. Some files define their own local unique_ptr deleter that calls Free. Others write try/catch blocks that free by hand on both the success path and the failure path. The duplication is easy to get wrong. We want one shared way to hold an object that frees it when the holder goes away. The token input and batch file code in the engine should use it, with unchanged behaviour.

This file defines its own TFreeObject deleter in an anonymous namespace and aliases TOwnedTokenizer as a unique_ptr over TIETokenizerStream. It uses that alias in TakeToken and in TBatchScope's FTokenizer member. Batch(FileName) spells out a unique_ptr<TStream, TFreeObject> inline for the opened file. The rule parser carries an identical deleter with its own aliases, and the parse-scope, memory-stream and safe-file-stream code free by hand inside try/catch. The real problem is that there is no shared owning type, so each file reinvents one.

I am adding a shared runtime/Owned.h that provides TOwned<T> and MakeOwned, and switching this file to include it. The local deleter and the <memory> include then go. TakeToken's Line, TBatchScope's FTokenizer and the file in Batch all become TOwned of the matching type, still built from the raw pointer that NewTokenizer or Create returns. A bespoke wrapper class would also work. I keep a unique_ptr-like interface because callers already use get, release and reset, and a different interface would mean rewriting every call site. Behaviour here should be identical. The tokenizer is freed after NextToken returns its token, and the file is freed after Batch(TStream*) returns or throws. Tests should check that a batch file is closed after a parse error. They should also check that TakeToken on a non-tokenizer stream still yields the line's first token.